Two places work out which part of the page a recorded call can touch, and each does it in its own way. The redraw presenter marks dirty bands, and the damage tiles mark changed areas. Both compute a line's ends' box or an arc's radius box by hand, with their own clamping and their own handling of negative radii. The two copies can drift apart, and nothing checks that either box really holds every pixel the raster draws. I want one shared definition of a call's bounds, clipped to the page. It should be tested against the pixels that are actually drawn, including odd cases: lines far off the page, zero and negative radii, and a radius of INT_MAX.

The presenter's mark function builds a rectangle for a line from the min and max of its ends. For an arc it clamps the centre plus or minus max(radius, 0) to the range -1 to page_width, computed in long long. It then clips the rectangle to the page and walks the bands it covers. damage_tiles::mark_page repeats most of this. It skips arcs of negative radius and leaves the page clipping to its own mark. So the rule "a line stays within its ends' box, an arc within its radius of the centre" is written twice, and its two copies already differ in how they treat negative radii.

I'll move the rule into the recorded page code as call_bounds. For a line it returns the ends' box intersected with whole_page. For an arc of negative radius it returns an empty rect. For any other arc it returns the clamped box around the centre, computed in i64 so that an int centre plus INT_MAX cannot overflow, and then intersected with the page. Both callers then test is_empty and use the rect directly. The presenter's own draw_on_canvas duplicates the templated draw_calls in the recorded page source. So I'll move draw_calls into the header and let the presenter pass a colour function, either canvas_colour or one that always gives black for undrawing.

The presenter clamps arcs to max(radius, 0), which marks a lone point for a negative radius. I'll use empty instead. The header comment on call_bounds has to be right: an arc of negative radius draws nothing on the page. The test checks that with a circle of radius -3 and expects an exact empty match.

The test needs a ground truth. drawn_box draws one call on a black reference page and takes the box of every non-black pixel, or an empty rect if none are set. Every call must satisfy two things: the bounds hold the drawn box, and the bounds lie within whole_page or are empty. For the cases where the call reaches every side of its box, the bounds should also equal the drawn box exactly. Those cases are a line inside the page, a line ending exactly on the right edge, and a line crossing out of the bottom-left corner, which still touches both clipped sides. A line wholly off the page is tight too, because both boxes are empty. A whole circle inside the page, a zero-radius arc, a negative radius and a circle far off the page are also tight.

The non-tight rows show where the bounds are only an over-estimate. A line ending beyond the right edge has its ends' box clipped to the page, but the line leaves the page before it reaches that box's bottom side. A line from INT_MIN to INT_MAX crosses the page at some slope. A circle round the top-left corner, a partial arc near the bottom-right corner and a circle of radius INT_MAX also fall in this group. For these the test asserts containment only. I'll add 300 random calls from call_maker with seed 7, again asserting only containment.

The comparison helpers matter. holds treats an empty inner rect as always contained. same treats any two empty rects as equal regardless of their coordinates. That matters because the drawn box's empty form, {page_width, page_height, -1, -1}, differs from the {0, 0, -1, -1} that call_bounds returns. Building the box needs std::min and std::max, so the test includes <algorithm>.